A quantised model that an integer accelerator would run as a single quantised convolution reaches the emulator as a float Conv between DequantizeLinear and QuantizeLinear, sometimes with a Relu or Clip after it. The emulator computes that in floating point and rounds more than once, so its results can differ from what the accelerator produces. The emulator should run such a convolution the way the accelerator does: integer products accumulated exactly in int32, a real-valued bias, activation bounds, and a single rounding of each result. It must refuse cases it cannot represent exactly.

Today the integer convolution kernel serves ConvInteger and QLinearConv. For QLinearConv it reads the scales and zero points at run time. It accumulates into uint32 scratch through ConvolveBatch, then requantises each output row with a zero point fetched from the live input. Its bias is an S32 tensor, one value per filter. Nothing in it takes a real-valued bias or clamps to an activation's bounds, and a float Conv wrapped in Dequantize/Quantize is never seen as integer work. The graph-rewrite file is new and probably turns that float pattern into a new graph operation at load. It needs a kernel to lower into, and the matmul side is getting an IntegerMatMul in parallel.

I am adding an IntegerConv builder. It reuses QLinearConv's operand order and adds an optional F64 bias at position 8, plus the attributes activation_min and activation_max beside Conv's usual ones. The registration table already lists it with 8 to 9 inputs. The key requirement is that every scale and zero point (positions 1, 2, 4, 5, 6, 7) is constant. That way the per-filter multiplier, the bias expressed in steps of y_scale, and the clamp bounds can all be computed once, at load. I add a small RequireConstant helper next to RequireOnePerFilter so the refusal names the offending operand. The bias must also be constant, F64, and one value per filter.

I could have bent QLinearConv's run-time path to fit, but that path recomputes the multipliers on every run and has no slot for a real bias or bounds. Instead I reuse IntegerConvKernel and give it a load-time plan. When OpName() is "IntegerConv", the constructor calls PlanExactRequantisation. That fills multipliers_ with one entry, or one per filter when per_filter_scale_ is set. It fills offsets_ with bias divided by y_scale, and fills a Requantisation with low and high. Those bounds are activation_min and activation_max divided by y_scale, defaulting to minus and plus infinity. It also stores the zero point and the result type. In Run, a non-empty multipliers_ diverts each row to RequantiseRow. Each row picks multiplier index 0 or f, and an offset pointer only when offsets exist. The existing path stays as it is for the other ops.

Exactness depends on the int32 accumulator never wrapping. So I refuse whenever depth × 255 × 255 exceeds 2147483647. That is a worst case over both signednesses, taking 255 as the largest magnitude of a zero-point-adjusted element. It is conservative for s8×s8, but it keeps one simple bound. In the operands struct I give real_bias a default of kAbsent. That keeps the existing aggregate initialisers for QLinearConv and ConvInteger valid, and for IntegerConv the S32 bias slot stays kAbsent. A real bias enters only through the offsets.

Edge cases I am watching. With a single weight scale, multipliers_ has size 1 and every filter indexes 0. Whether offsets_ indexes by f depends on RequireOnePerFilter having enforced one bias per filter. Missing activation bounds must become infinite rather than zero. The y zero point is read with result_type_ while the scales are read as F32, and RequireScale should guarantee that type, though I still need to confirm it does. I also need to add <limits>. The header gains the declaration and the table entry, and the rewrite pass has to emit exactly this operand layout.

Tests should pin down several things. A float Dequantize→Conv→Quantize graph, with and without Relu or Clip, should match a reference that accumulates exactly and rounds once, including a case where rounding twice gives a different answer. Per-filter weight scales and bias should each land on the right filter across batches. A non-constant scale, a non-F64 bias, and a depth large enough to trip the int32 bound should each be refused with their messages. QLinearConv's results should stay unchanged.